The per-thread spare block for contexts frees memory through the sized global delete. Some toolchains or build settings probably lack sized deallocation, so this can fail to build or link. Block reuse and release should work on every supported toolchain.

Today `ContextPrivate::operator delete` takes the block and its size. It either parks the block in `t_spareBlock` for the next context on the thread, or passes it to `::operator delete(block, size)`. At thread end, `SpareBlockRelease` frees any parked block with `::operator delete(block, sizeof(ContextPrivate))`. That second call quietly assumes the parked block was allocated at exactly that size, and both calls need sized global deallocation. I believe some compilers only offer sized global deallocation behind a flag or a newer runtime, though I still need to confirm which of our targets are affected.

I could keep the class overload sized and only call the unsized global. But then the size argument is dead, so I'll drop it and declare the one-argument form in the header too. The `operator new(size)` side stays as it is. A test should create and destroy contexts repeatedly on one thread and across several threads. It should check that the block is reused and freed at thread exit with no leak or mismatch under a sanitizer, and it should build on a toolchain without sized deallocation.